Several places check that the editor still holds the text we expect before acting: the whole-document hold check, the filter run's result and replace checks, the document copy step and the mark application. Each compares raw editor memory against our copy with its own direct call. We want one shared, well-defined way to compare those byte ranges, used everywhere this check happens. Then the "is the text unchanged?" decision behaves the same in every caller and can be tuned or tested in one place.

Today each caller takes a pointer from SCI_GETCHARACTERPOINTER or SCI_GETRANGEPOINTER and runs std::memcmp against a string it holds. In Holds and in the three-part check after a replace (prefix up to `from`, the result, then the tail of the original from `to`), equality is `memcmp(...) == 0`. In DocumentCopy::Step and ApplyMarks, `!= 0` means the text changed. These all do the same job, but each calls the C routine on its own. Several lengths can be zero, for example `from` at the start of the document or an empty tail, and that is probably worth handling in one place rather than relying on every site's surrounding guards.

I plan to add a small helper in the win layer, a new ByteScan header exposing `win::SameBytes(a, b, n)` that returns true when the ranges match. I will switch every site to it, inverting the sense where the old code tested `!= 0`. A shared predicate reads more plainly than a memcmp result compared with zero. It also gives one spot to handle zero length and, if needed, large buffers efficiently. I will not wrap memcmp in a local lambda in each file, because the point is one definition. The two files in the app namespace call it as `siftwell::win::SameBytes` and need the include too. Other memcmp uses of editor memory in the project probably deserve a look as well.

The null checks on `now` and `piece` stay where they are, so the helper only ever sees pointers the callers have already checked. Tests should pin down that SameBytes is true for n of zero, true for identical ranges, false when only the first or last byte differs, and correct across lengths that are not multiples of any word size.